The helper's event-sink plumbing is written out twice. The Wi-Fi window has its own private sink class with hand-rolled QueryInterface and reference counting, and the test helpers carry another near-copy that never deletes itself and exposes a raw ref count. The two can drift apart, so the tests no longer exercise the sink the window really uses. I want one shared event sink that the window and the tests both use. The tests should still check that the helper gives back every reference it took once it is released.

Today the test header's Sink implements IWlanHelperEvents directly. Its QueryInterface, AddRef and Release only bump an atomic counter and never delete anything. The tests check `sink.refs.load() == 1` to show the helper let go of the sink. Meanwhile frmWifi keeps a nested Sink that deletes itself at zero and forwards events through a back-pointer that unload() clears. Those are two implementations of the same contract, and only the window's has real lifetime semantics.

The shared header is gaining a WlanEventSink. It holds two std::function members, onState and onList, starts with one reference owned by its creator, and deletes itself on the last Release. Its destructor is private, so it has to be heap-allocated. I want the test recorder to wrap one of these rather than inherit from the interface. The test Sink stays an ordinary stack object that keeps its lists of states, list entries and threads, plus its optional onState and onList hooks. Its constructor allocates a WlanEventSink and installs lambdas that record and then forward to those hooks. advise() now hands the helper `recorder->get()` instead of the recorder itself.

Lifetime is the tricky part. The helper may still hold a reference, or deliver an event, after the test's Sink goes away. So the destructor first clears both callbacks, which keeps later events away from the dead recorder, and then drops its own reference. The heap sink then dies whenever its last reference goes, whether that is the helper's or the recorder's own. For the ref-count checks I expose held(), which is references() minus the creator's one. The old `refs == 1` assertions become `held() == 0`, and that keeps the same meaning.

The window gets the same treatment. load() creates a WlanEventSink with lambdas that call wl_evtStateChanged and wl_evtWifiList. unload() nulls both callbacks before Release. The member type changes and the forward declaration of the nested class is dropped. The existing tests for release during a burst of notifications, and for unload giving back the sink, should pin down both the recording behaviour and the fact that no reference is leaked.